The restore command builds its own SQL against UserSettings and UserSettingsHistory: table names, column names, quoting and the "when" expression are all spelled out inline. Listing the kept versions also costs one query per field for every version. The storage layer now owns the schema and how replaced content is kept, so this command should stop depending on the table layout and ask the store for kept versions, a file's row IDs and the content to transfer. Listing, restoring and the "let go while being read" message must behave as they do today.

Today `ReadVersions` selects the IDs of a user's kept versions from UserSettingsHistory, ordered by Version. For each ID, `ReadVersion` then runs separate queries for Version, ContentHash, the content column's size, `COALESCE(StoredAt, ReplacedAt)`, StoredBy and Remark, each built through `HistoryQuery` with `Quoted`. `ReadFileIds` and `WhyVersionUnread` also carry their own SELECT texts. `StoreAsCurrent` and `RunRestore` pass hand-written `SELECT * ... WHERE ID=` queries together with `qzcore::kContentColumn` or `kHistoryContentColumn` to `PushFileToDB` and `PopFileFromDB`.

The problem is that this command knows the schema. The schema code is moving into the store and now works through a backend that has a dialect and a keep rule. A second copy of table and column names here can drift from it, and it is the only place outside the store that decides how a kept version's time is derived. The per-field reads also cost six round trips per version. If a version is let go between the ID look-up and its field reads, its fields come back empty and nothing reports it.

I could just move the SQL strings into constants in this file, but that still leaves the layout spread outside its owner. I'll call the store's row helpers from `qzstore/StoredRows.h` instead. `QZReadKeptVersions` returns whole kept versions, and a small `FromKept` converts their text to UTF-8. `QZReadFileIds` and `QZCountKeptVersion` answer the ID and count questions. `QZStoredRowQuery`/`QZStoredContentColumn` and `QZKeptVersionQuery`/`QZKeptContentColumn` give the transfer calls their row query and column. The transfer class stays as it is, so only where the query text comes from changes.

There are a few edge cases. `ReadVersions` still replaces '/' with '\\' before asking, while `ReadFileIds` passes the name through unchanged as before. I keep both as they are, since the callers decide that. An empty result must still mean "no versions" and return true, and only a failed query returns false. I need to check that `QZReadKeptVersions` orders oldest first and that its "when" still falls back from StoredAt to ReplacedAt, otherwise the listing silently changes. `FromKept` builds `Version` by brace initialisation, so the order id, version, hash, size, when, computer, remark must match the struct's declaration order. A mistake there would put a hash where the time belongs. Whether a version that disappears mid-listing is now dropped cleanly depends on how the helper reads rows, so I'll look at it rather than assume.

Beyond this file, the header has to exist and be linked into the tool. `Quoted` and the `qzcore` column constants may no longer be used here, so includes and helpers that only served the inline SQL probably become dead and should be checked. `WhyVersionUnread` keeps its two messages word for word, and `StoreAsCurrent` keeps its handling of a row removed between look-up and transfer.

A test should pin down that listing a file with several kept versions yields the same IDs, numbers, hashes, sizes, times, computers and remarks, oldest first. It should cover restoring a chosen version over an existing row and when no row exists. It should check that a version deleted before it is read gives the "was let go while it was being read" message, and that a database that cannot answer makes listing fail rather than return nothing.